The test suite repeats itself. The Redraw smoothing test draws the same zigzag stroke as the SignatureImage smoothed-box test and checks closely related facts. Several Touch and Controller tests also split one scenario across two cases. These overlapping tests should be merged so that each behaviour is checked once, with no coverage lost, and the suite is easier to maintain.

Redraw.SmoothingChangesThePixelsButNotTheStrokes restores a single zigzag stroke through (50,50), (150,50), (150,150), (50,150) and (50,250). It checks that pixel (150,100) is inked and (162,100) is not. It then turns smoothing on, calls renderSignture, and expects the reverse, with lines() still equal to the restored strokes. The SignatureImage test already restores that same zigzag, padded with empty strokes, and turns on smoothing to check the cropped box. Its comment already says the smoothed points reach x = 162.5.

I am folding the pixel checks and the lines() equality into the SignatureImage test and deleting the Redraw one. In the merged test, the strokes vector has to be kept as a named value so lines() can be compared against it, empty strokes included. That comparison confirms the empties survive unchanged too. Keeping the assertions on (150,100) and (162,100) on both sides of renderSignture keeps the claim that smoothing moves the pixels and leaves the stored strokes alone.